On Wayland, the GUI thread is lifted whenever anything arrives on the compositor connection, not only input. Frame callbacks and buffer releases therefore lift the thread on every frame, tens of milliseconds at a time, even when the user does nothing. The current workaround makes the thread drop back before it commits a frame, which adds ordering subtlety to the poll loop. Only real pointer and keyboard input should lift the GUI thread, so that on a busy machine it stops jumping ahead of other work for mere display traffic.

Today `OpenCovers` hands the raw display fd to `inputWatch_.Start`. The watcher polls that fd, and any readable data counts as input. So every compositor event lifts the GUI thread. `Poll` copes with this by calling `inputWatch_.Poll()` between `Dispatch(0)` and `Present()`. Committing while lifted would make the compositor answer before the drop, which would keep the thread lifted frame after frame. The root cause is that the watcher cannot tell input from other traffic on a shared connection.

I want the watcher to wait on something that can tell the difference. The `InputWatch` is being generalised to take a source that decides whether input may have come and whether any is pending. The fd-only path stays available for other hosts. For Wayland I create a `WlInputPeek` on the display fd. It probably looks at the object ids of pending messages without consuming them. I give it the ids of the seat's pointer and keyboard, with 0 for one the seat lacks or when `input_` is null. The seat can gain or lose devices, so I refresh those ids after every `Dispatch`. Whether that update races with the watcher reading the ids still needs a look. The peek must outlive the watch, so `CloseCovers` stops `inputWatch_` before resetting `peek_`.

With display traffic no longer lifting the thread, the drop-before-commit trick is unnecessary. `Present` can sit inside the pump branch, with `inputWatch_.Poll()` after it. A test should pin down three things. A frame callback or buffer release alone does not lift the thread. Pointer motion and key presses do lift it. After the seat gains a keyboard, its keys lift the thread too.